The test double for the platform is one flat object. State-folder overrides, recorded warnings, shown messages, answers, started processes and file operations all sit side by side as loose fields. Tests that touch only one concern still reach into that grab-bag. We want this test file moved onto the grouped test platform that the other suites are moving to, so that all tests use one consistent helper and the old fake can go.

This property-style test builds a World and, in run, makes a FakePlatform. It points stateFolderOverride at the scratch state folder so a table written in place has somewhere to journal. After the build it copies platform.warnings into the Run result. The other suites are switching to TestPlatform from tests/support/test_platform.h. On that type the state folder is a plain stateFolder field, and messages are grouped under messages, with warnings at messages.warnings, alongside shown and answers. Files and processes likewise live under files and processes.

So the change here is mechanical. I swap the include and the using-declaration, assign stateFolder, and read messages.warnings. I keep the includes sorted, as the sibling files do, which moves build_run.h after failure.h and visible_text.h. Behaviour should not change. The test still needs the journal to land in its own state folder, not the real one. The warnings it compares must be the same list the build reports. The existing assertions on printed output, failure numbers and warnings should pass unchanged, and that is the check that the new double routes those two concerns the same way.